Moving a file across file systems writes straight into a file with the final target name. If the program is killed mid-copy, a half-written file sits in the target under a real name and looks like the user's photo. Every failure other than a taken name or a missing folder is reported as one undifferentiated "failed", with no system error. So the user can't tell a full disk from a read-only folder or a name that is too long. A source that changes during the copy, or one that is not a regular file, is not detected. Copies also drop extended attributes and holes. Moves should never leave an incomplete file under a final name, should report specific reasons with the underlying error, and should be stoppable cleanly on a signal.

Today MoveFileNoReplace returns a bare MoveOutcome. It tries a rename that refuses to replace, then a hard link plus removal of the source. Across file systems, or without hard links, it copies into a newly created target. That copy is flushed, gets the modification time and permissions, and is compared with the source before the source is removed. The weak spot is that newly created target: from the first byte it carries the final name. Any interruption leaves a truncated file that later runs treat as a real photo. The error mapping also folds everything except EEXIST/ENOTEMPTY and ENOENT into Failed and throws the errno away.

My plan is to copy into a hidden temporary file beside the target, named like ".fotomaz-*.part". I finish it there: flush, copy times, permissions and extended attributes, keep holes, and compare with the source. Only then does it get its final name through the same no-replace rename. A file system without hard links also stops falling back to copying. Instead I reserve the final name by creating it exclusively and rename the file over that reservation. Before removing the source, I check that its path still names the file I copied. If it changed, I keep both and report SourceChanged. A copy I start can block on a FIFO or device, so non-regular sources are refused up front. MoveResult carries an std::error_code next to the outcome. OutcomeOfError is public so folder creation can classify its errors the same way. AbandonCopyInHand must stay signal-safe, so it only sets a flag that the copy loop polls.

Temporary files add their own duties. File collection has to skip them, which is why IsTemporaryCopyName is exposed. Leftovers from a killed run need cleanup, but only when old enough that no live move can own them: RemoveIfStaleTemporaryCopy with kStaleCopyMinutes at 10. It must never touch a file with any other name. The distribution run then maps the new outcomes to stay reasons and passes the error message along for Failed. Existing tests compare against .outcome instead.

Tests should pin down several things. Every route, including no rename flag and no links, moves intact and never replaces. A refusal injected through a fault maps to NoSpace, NotWritable or NameNotPossible. An abandoned or failed copy leaves no final name and no .part file. A source swapped mid-copy yields SourceChanged with both files present. Stale-copy removal respects the name and the age limit.